The hard-disk copy of a library database is not careful enough when several workstations share it. A refresh can copy a file that another workstation has meanwhile put under the database's name, and the copy is then taken as the one the caller judged. Writing the copy back can overwrite a library that appeared after ours was judged damaged. It also deletes whatever an earlier write-back set aside. When a file step fails, the message says only that the file could not be written and drops the system's reason. Callers also cannot learn what the copy holds. All of this should be fixed.

Today `CopyDatabase` opens the source, holds a read transaction, and copies the file block by block through the VFS into a `WholeFileWriter`. `Refresh` copies to a temporary path, judges it with `LibraryVerdict`, and renames it over the copy. `WriteBack` copies the copy back beside the database, judges it, removes `setAside`, moves the database there, and moves the restored file into place. Every write failure goes through `FailWrite`, which throws a fixed German text with `SQLITE_IOERR_WRITE`. A failed write-back returns only `WriteBackResult::Failed`. A comment there even says the error adds nothing for the caller.

The root problem is that nothing ties these operations to the file the caller actually judged. Between the caller's judgement and our copy, another workstation can replace the file under the name. For `Refresh`, I let the caller pass a `stillTheFile` check. I run it before copying and again after the verdict, before the rename. If it fails the first time, I return `std::nullopt` without touching anything. If it fails the second time, I remove the temporary file and return `std::nullopt`. Only a name that held the same file before and after proves we read the right one. For `WriteBack`, the caller passes the `FileIdentity` it met when the open failed. If `FileIdentity::Of(database)` differs by the time the restored file is judged, I remove the restored file and report a new `Replaced` result instead of setting the foreign library aside.

Callers also want to know what they have. So I split the reading out of `CopyDatabase` into a `ReadWhole` that hands blocks to a callback. Under the same read transaction it returns the library's stamp, the size, and, only when asked, a Blake2b-256 digest. `CopyWhole` builds on it for the writer. `ReadContents` uses it with a callback that discards the bytes. `Refresh` returns these `Contents`, so a caller can later compare what is on disk with what was copied. When the writer fails, the callback returns false and the read stops early without its COMMIT. I expect `Database`'s teardown to end the transaction, but that needs a look.

Set-aside files should no longer be destroyed. Instead of removing `setAside` first, I pick the first free name with `FreeDatabaseName`, numbering before the extension when there is one. A second write-back then keeps the first set-aside file. The orphan journal also moves beside that chosen name, and a failed move-in puts the database back from the same name.

For errors, `FailWrite` and the failing rename and move steps now build `FileFailure::OfLastFileStep`. That failure must be captured before `RemoveDatabaseFile` cleans up, because the cleanup would overwrite the last system error. `WriteBack` therefore returns a `WriteBackOutcome` holding the result and an optional `DbException`. It carries the copy's own non-damage error and the failure of a final move. Every caller of `WriteBack` and `Refresh`, and the header, has to follow the new signatures and handle `Replaced` and the empty optional.

Tests should pin down several things:
- `Refresh` returns nothing and leaves no temporary file when `stillTheFile` is false before the copy, and also when it turns false only after the copy.
- `WriteBack` reports `Replaced` and leaves the database file untouched when its identity differs from `met`.
- Two write-backs in a row keep both set-aside files under distinct names.
- A failed rename or move reports the system's reason rather than a generic text.
- `ReadContents` and `Refresh` give the same digest and size for the same file.